The engine's ten output files and their names are listed twice: once where they are opened and again where the code checks for the first file whose lines were not all written. The two lists have to agree by hand. If someone adds, renames or reorders an output in one place and forgets the other, a file can be opened but never checked, or reported under the wrong name. I want one authoritative list of outputs and names, so opening and the unwritten-lines report can never drift apart. Behaviour should otherwise stay the same.

Right now `EngineFiles::openAll` calls `open` on `sim`, `monitor`, `wth`, `flt`, `ewethSum`, `hry`, `tst`, `ewethHry`, `etempHry` and `ewethRecSeq` one by one, each with its file name. It keeps going after a failure because of the `&& ok` form. `unwritten` builds its own local array of the same ten pointer–name pairs in the same order and returns the name and reason of the first one whose `flushed` fails. The duplication is the whole problem. Both lists agree today, but nothing keeps them agreeing.

I'll add a private member that returns a fixed `std::array` of ten `OutFile*`/`const char*` pairs in opening order, and have both functions loop over it. A member function is needed because it takes the addresses of the members of this object, so a static table would not work. Returning `std::array` by value is cheap, and listing more than ten entries fails to compile, though fewer would compile with null pointers filling the rest. Keeping the order matters because `unwritten` reports the first failure, and opening should go in the same sequence as before. `tmy` is an input file and stays outside the list, opened on its own before the loop. In `openAll` I keep `ok = f->open(name, dir) && ok` so every file is still attempted after one fails. The header needs `<array>` and `<utility>` plus the private declaration and a comment saying the list is in opening order.

A test should check that `openAll` creates all ten named files in the directory. It should also check that `unwritten` names the first unflushed output with its reason and returns an empty string when every file flushed.